The cube model keeps only the name, description and a few flags from a schema. Captions, measure visibility and solve order, the cube's default measure, named sets and annotations are dropped when a cube is built. They are then neither stored in the cube file nor available to queries. The model should carry all of these, check them when a cube is built, and keep them through a save and reload.

Today CubeData copies name, description, last data update and the drillthrough flag from CubeContent. MeasureInfo holds the name, expression and format string, and the rest of the schema is lost. The content structs probably already carry caption, default_measure, named_sets and annotations. So the work is to keep them here, add accessors, and hand them back from Content(). I store the caption the schema gave, which may be empty. Caption() falls back to the name, and OwnCaption() returns the raw value, so writing the file does not turn the fallback into a real caption. MeasureInfo.caption is already resolved to the name when absent, so the writer has to blank it again when it equals the name. Visible defaults to true and solve order to 0.

I keep the default measure as an index rather than a name. The constructor resolves it with FindMeasure and refuses a name that matches no measure. Index 0 means "first", so Content() and the writer emit an empty string in that case. Named sets are refused when the expression is only whitespace or the name appears twice. FindNamedSet does a linear search, which is fine for small lists. The cube, measure and dimension tables gain columns, and new named_set and annotation tables are needed. Tests should round-trip every field and hit each refusal.